The tests for the search window, and the tests for the about box, the channel picker, the accessibility checks and the update screens, reach straight into each window's child controls through public member pointers. That ties the tests to how each window stores its widgets and stops us from hiding those members. I want these tests to find the controls the way an outside observer would, by the name each control carries in the window. Every check should stay exactly as it is now, and a missing or mistyped control should fail the test clearly rather than crash it.

Right now the search window tests take an fl_recherche pointer from b.ouvrir() and use r->txt_recherche, r->lst_resultats, r->lbl_recherche and r->txt_etat_recherche directly. They type into the line edit, read the tree widget's rows and headers, check the label's buddy and text, and read the status label. The other window tests do the same with members such as f->bt_ok, f->lst_dispo, f->img and f.txt_cours. All of this only compiles while those members are public fields of the window classes, so the tests hold the windows' layout in place.

The cause is plain coupling. A window's widgets are an internal detail. The tests care only that a control with a given role exists, has the right text or accessible name, and reacts to keys. I want to free the windows to keep their controls private, which probably comes next. To get there the tests have to stop naming fields and instead look the controls up by object name at runtime. I'll add a small helper, essais::controle<T>(widget, "name"), in a shared test header, outils/controles.h. It finds a child of type T with that object name and fails the test loudly if no such child exists or if it has the wrong type. The files that lack that include need it added.

There are other ways to do this. One is to declare the test classes as friends. That keeps the coupling and only hides it. Another is to add one accessor per control, like the existing liste(). That would grow each window's public surface just to serve tests, which is the opposite of what I want. A plain findChild call at each site would work, but a null result would dereference and crash instead of reporting which control is missing. A helper with a clear failure gives a useful message. The object names are already set on the controls, presumably from the form definitions, so the lookup adds no new state to the windows.

A few edge cases matter. Some checks compare identity: the label's buddy against the line edit, liste() against the tree, focusWidget() against a button, and the whole tab-order list in the channel picker. These work only if repeated lookups return the same object, which a child search does. Names must be unique within each window, or the lookup could return the wrong widget. Looking the control up again inside loop conditions costs a search on every pass. That is acceptable in tests, but keeping a local pointer where a loop already has one, as the aller test does with l, keeps things readable. The helper has to accept a reference, so call sites pass *r, *f, or f when they already hold one.

Apart from the search window file, the same rewrite has to reach the multi-window test that drives fl_recherche, the about box tests, the channel picker tests and the accessibility tests covering fl_maj and fl_connect. Anything else in the project that still touches these members also needs a look before the members can be hidden.

As for tests, the existing assertions should keep passing unchanged: the title, the label text "Rechercher :", the header list, the 500 limit with its status text, keyboard navigation, Escape closing the window, and refresh after new programmes arrive. The helper itself deserves a check that a wrong name or wrong type reports a failure instead of crashing.